When a Scenery.cfg area names its folder in a code page other than the one chosen, the scan plans that area as missing and says nothing more. The user gets no clue that the folder is really there under a differently encoded name. The scan report should warn that a folder with that name exists and say which code page to choose. It should say how to choose it in the words of the front end in use: the command-line option or the window's File menu.

PlanScan walks the areas from last to first, wraps each in PlannedScan and returns the report. A missing folder gets no explanation. The usual cause is that LocalText was decoded with the wrong code page, for example "Česko" written in 1250 and read as something else. The helper SceneryFolderInOtherCodePage from cfg_line_rules can probably already find such a folder and tell which code page matches. So I call it from PlanScan for active areas whose status comes back Missing. I only keep the first hit, because one wrong code page usually affects every such area, and one warning is enough. The wording depends on the front end: "--code-page N" for the command line, "File > Code Page" for the window. So PlanScan takes a FrontEnd, and it defaults to CommandLine so that current callers keep compiling. The desktop session probably needs to pass Window, and I should check that.

I put the message in a separate CodePageWarning function so the window can reuse it. It uses platform::CodePageNumber for the number and returns nullopt when nothing is found. Inactive areas are skipped because they are never read. A test should create a UTF-8 "Česko" folder and an area whose LocalText is in 1250. It should check that the area is Missing and that there is exactly one warning, with the correct hint for each front end.